Two benchmark programs, the world-load benchmark and the bloom benchmark, each carry their own copy of the same hidden-window setup. That covers GLFW init, core 3.3 context hints, an invisible window, GLEW init and switching the working directory to the source tree. The copies can drift apart. I want one shared setup that both benchmarks use, without changing what either benchmark measures.

Today the world-load benchmark's openHiddenWindow keeps a file-local benchWindow pointer as a "done once" guard. It calls glfwInit, sets context 3.3 core and invisible hints, creates a 64×64 window titled "world-load-bench", makes the context current, sets glewExperimental and calls glewInit. Then it changes the current path to KELVARO_SOURCE_DIR. The bloom benchmark does the same at WIDTH×HEIGHT, but enables depth testing and writes config values before changing the current path. I'm moving the shared steps into a helper declared in BenchWindow.h, openBenchWindow(width, height, title). It returns false on failure, and both files include it. Its definition and the build wiring for it still need a look. The helper probably handles the current_path change too, since both copies drop it.

In this file, openHiddenWindow becomes a single call. The helper has to keep the once-only guard on its own, because the benchWindow pointer goes away. Otherwise repeated benchmark setup would create many windows. Bloom needs its own static ready flag for its extra GL state. A test should confirm that calling openHiddenWindow twice leaves one context and leaves the working directory at the source root.